Zooming in on the 3D view clips the scene. The orthographic box's depth scales with the zoom, so as I zoom in the near and far planes close in on the model. Parts of the volume, its mask overlays and the extracted models get cut away even though they are still on screen. Fitting a tall object seen end-on also zooms out further than its outline needs, only so that it stays inside that depth. The depth range should always hold everything drawn, whatever the zoom and rotation, so the view never cuts into the scene.

Today the camera's projection derives its depth from the window alone: floor(sqrt(2) * max(width, height)) times the zoom factor, centred on the view. The depth shrinks with the zoom exactly as the width and height do. Once I zoom in past the scene's extent along the view axis, the near and far planes slice the geometry. fitBox works around this with a second zoom constraint based on eye[2], the depth extent. That makes fitting zoom out for objects that are deep but narrow in the current rotation.

The cleaner fix is to stop tying depth to zoom. The camera is told each frame which world box holds everything drawn. Its near and far planes come from that box's eye-space extent, which is the centre's view-axis coordinate plus or minus the half extents projected onto the view axis, plus a margin. I considered simply making the window-based depth very large. Depth precision would suffer, and no fixed number would suit every scene scale. The view knows the objects and the camera knows the matrices, so the view computes the bounds in loadSceneMatrices and hands them to the camera before the projection is taken.

The bounds must cover everything actually rasterised. For a TotalVolume that is its cell extent from getPosition() plus sizes times cell sizes. It also needs padding of one cell's largest side, because atoms sit beyond the faces. The mask overlays are drawn offset in z, so I extend z by MaskOverlay::layerOffset times the z cell size. A volume that is previewing draws again at getPreviewOffset(), so both places count. Extracted models contribute each envelope's box from ExtractedModelPainter::box, shifted by the model's position. The grid, when gridOn, adds its flat rectangle at its height. If nothing is drawn I clear the bounds, and the camera falls back to the old window-diagonal depth.

Edge cases: a flat box, such as only the grid, has zero extent along one axis, and a single point has zero diagonal. The margin therefore needs a floor tied to the centre's depth magnitude, so the range never collapses. The camera should ignore non-finite bounds and bounds with lower above upper on any axis, rather than produce a degenerate projection. With the depth now asymmetric about the view centre, unproject can no longer assume a symmetric z range and has to use the box's near and far values. fitBox can drop its depth constraint and zoom on the outline only. The header comments for projection, fitBox and loadSceneMatrices need updating to match.

Tests should pin down a few things. Zooming in far on a volume in several rotations never leaves pixels where the geometry is missing. Atoms still draw with every surface algorithm, both top-down and isometric. They stay visible beyond the volume's sides and hidden inside the opaque faces, which exercises the cell padding. Camera-level tests can check that the projection's near and far planes enclose the given box for arbitrary rotations and zooms, and that invalid bounds are rejected.